The evaluation standard (ISO or ASTM) and the interface language live as free-standing globals from a shared construction-state header. The main window, the settings dialog and the tests all read and write them there. That shared mutable state leaks between tests, so each test has to set the standard back to zero by hand. It also means the window's behaviour does not follow the program state it is handed. These options should belong to the program state that each window owns. The clipboard tests should then set the standard through that state and need no cleanup.

At present the clipboard tests switch to ASTM by assigning the global `EvaluationStandard = 1`, then call `Calculate` and `CutButtonClick` and check the OITC or IIC lines. Because the global outlives the test, each test ends by writing `EvaluationStandard = 0`, and that reset only runs if the test gets that far. The window code behaves the same way: `Calculate`, `ChangeEvaluationCriteria`, `ShowPanelData` and the toggle handlers all read and write the global rather than `state_`.

The fix is to move the standard and the language into `state_.Options`, next to the `ShowFlanking` option already there. Then every `TOrvelState` starts from its own value, and the manual resets and the `construction_state.h` include can go from this test. I prefer this to leaving the globals and resetting them in fixtures. The window already receives a `TOrvelState`, so the fixture's `state.Options.EvaluationStandard` is the same object the window reads when it calculates. Other places need the same rewrite: the settings dialog takes `state_.Options`, `SetLanguageWindowTexts` takes the options, and `ApplySettings`, the reference test batch settings, and the start-up and results-window tests use `state.Options.Language` and `state.Options.EvaluationStandard`.

In this file the tests should pin down two things. After `state.Options.EvaluationStandard = 1` and a recalculation, the spectrum clipboard text ends in a single OITC line. Under ASTM the floor text has 24 lines and line 22 is IIC, where ISO gives CI,50-2500 on line 23. Since a fresh state starts at ISO, the next test's ISO expectations must pass without any reset. That probably depends on `Options` defaulting `EvaluationStandard` to 0, which I should confirm.